Two problems in the CLI. Error messages and unpack summaries print file paths raw, so a name with spaces or odd characters is hard to read or copy. The pack command also ends a batch with no closing report, and when no rate is forced, files that end up at different sample rates go unmentioned. Paths should print quoted, and pack should end with a batch summary that warns about mixed rates. Under --quiet, warnings should still be counted.

Right now `tell` and the unpack summary lambda pass `path.c_str()`, `r.input` and `r.output` straight into fprintf. A path containing spaces, or an empty one, then runs into the surrounding text. I will wrap each of these in `quoted(...)`, which keeps the format strings the same and only changes how the path looks. I want both the error path and the summary path to use the same quoting. Any other place in this file or nearby that prints a path probably needs the same treatment, and that still needs a look.

In `runPack`, once the parallel encode finishes, I will build a list of warnings and call `printBatchEnd(results, c.quiet, "encoded", batchWarnings)`. I place the call before the `exitStatus` check so the report appears even when the batch fails and we discard. The `mixedRates(results)` warning only makes sense when `settings.rate == 0`, meaning no rate was forced. With a fixed rate every file shares it, so I add the warning only in the unforced case. `mixedRates` probably returns an empty string when all rates match, and `printBatchEnd` should skip empty entries. Under quiet mode it should count warnings rather than print them, which fits the new `--quiet` help text. Tests should cover quoted paths with spaces, the mixed-rate warning appearing only without `-r`, and quiet mode giving a count instead of the warning text.